Conversions in the Python bindings swallow every error when a failure should only mean "try something else". A comparison or number slot whose operand conversion fails answers NotImplemented even if the conversion raised KeyboardInterrupt or SystemExit. A sequence whose length lookup fails is treated as empty no matter what was raised. Those interrupts and exits must propagate unchanged, and only ordinary exceptions should be dropped. Separately, a bytes argument is always copied before its length can be checked. Callers need a way to look at the bytes in place first.

Right now, the comparison path in RichCompare and the generic slot helper both discard the PyErr from a failed FromPython::extract and return a borrowed Py_NotImplemented. The std::vector converter does the same when PySequence_Size fails: it calls PyErr::fetch, casts the result to void, and goes on with length zero. That is reasonable for a TypeError or an odd __len__. It is wrong for KeyboardInterrupt or SystemExit, which would then vanish inside a comparison. It is also wrong for a resumed PanicException, which the error header says does not derive from Exception either.

The other file now has drop_ordinary_error, built on PyErr::is_ordinary, which tests against PyExc_Exception. My plan is to call it at every such spot. If the error is ordinary it is dropped and the code continues. Otherwise it comes back to be raised as it is. For the comparison and number slots I want one small inline helper here, not_implemented_unless_raised. It keeps the "NotImplemented or raise" rule in one place, and RichCompare and the decline branch of the slot helper can both use it. I prefer this to a blanket catch with a type check at each site, or to keeping is_instance_of with an arbitrary type, because the rule is always the same: drop only subclasses of Exception. The vector converter keeps its length-zero fallback for ordinary errors, but now returns the fetched error when it isn't ordinary.

For bytes, I'm adding a BytesView holding a std::span over PyBytes_AS_STRING. A bytes object is immutable and the call holds a reference to it, so the span stays valid for the call. A binding can then reject an oversized argument before allocating. Bytes is rebuilt on top of the view, so the PyBytes_Check and its conversion error live in one place. The copy goes through copy_or_abort with the size, which is why this header needs guard.hpp.

Tests should pin these cases. A comparison whose operand's __index__ raises KeyboardInterrupt must propagate it, including the enum equality path, where index_value_as now returns a PyResult. A plain ValueError in the same place must still give NotImplemented, so == falls back to identity. A sequence whose __len__ raises SystemExit must raise, while one raising TypeError still converts as empty. A BytesView argument must refuse non-bytes with the same conversion TypeError that Bytes gives.